The tray/GUI path that applies mouse settings builds its own copy of the device configuration. It does this field by field and round-trips frequency and speed through wide strings to reuse the CLI parsers. It also keeps its own hard-coded list of product IDs to search for. Meanwhile the CLI path already has a shared notion of chosen settings and a shared list of supported mice. The two paths can drift apart, for example when a new mouse model is added. Both should use the same settings conversion and the same set of product IDs.

Right now getMouse walks a literal list of PRODUCT_ID_WIRELESS, PRODUCT_ID_WIRED_PRO and PRODUCT_ID_WIRED_COMPACT and opens the first enumerated device that matches in that order. The send lambda captures everything by value. It builds a VorlixConfig by calling each setter in turn, then converts frequency and speed to wstring just so Common::parseFrequency and Common::parseSpeed can read them back. That is a fragile detour, and it duplicates logic the CLI side owns through MouseSettings.

I'll build one MouseSettings from the six values up front. The lambda will capture it along with this, and call chosen.toVorlixConfig() inside the existing try. Any HIDException from conversion or sending still reaches logException. I'm assuming toVorlixConfig validates frequency and speed the way the parsers did. If it throws something other than HIDException, that needs checking, because the old parse failures would have thrown whatever Common throws. I should look at what the old catch clauses after HIDException handle.

For the search, iterating Mice::PRODUCT_IDS replaces the literal list. The Common.h include then goes and MouseSettings.h comes in. I still need to confirm that PRODUCT_IDS keeps the same priority order, since the first match wins. A test should show the same serialized report bytes from the old and new construction for representative values, including out-of-range frequency and speed. It should also show that the device chosen with several models present is unchanged.